When automatic detail replaces a very large smooth model with a simplified copy for a POV-Ray export, the copy is written as one huge mesh2 even when it has far more triangles than the large-mesh threshold. Only the original smooth model's mesh is ever split into spatial pieces, so the simplified copy misses the parse-time savings POV-Ray gets from smaller bounding trees. Large simplified copies should be split into neighbouring-in-space pieces exactly as large smooth meshes are, with the same texture and placement on each piece and the same filtering of unusable faces.

Today the piece writer sits inside writeCompactSmoothMeshes. It takes an LnMesh, digs out the smooth model's TriMesh, builds a SmoothFaces filter over it, orders the faces along a space-filling curve in facesInSpaceOrder, and emits mesh2 blocks. SmoothFaces and facesInSpaceOrder hold a const TriMesh&, so the whole path is tied to TriMesh. The simplified copy made for automatic detail is a SimplifiedMesh living in a DetailMesh rather than a smooth model, so in writeMesh2 the dynamic_cast to LnSmoothMesh fails and the copy falls through to the single-mesh writer.

I don't want to build a TriMesh out of the SimplifiedMesh just to reuse the writer, because that would copy millions of vertices. What the writer actually reads is three lists: vertices, per-vertex normals (or none) and faces. So I'll describe a mesh as a small struct of three const references, PovMeshLists, and have SmoothFaces keep that struct by value. Keeping a reference to a temporary braced struct would dangle, and a copy of three references costs nothing. writeCompactSmoothLists and writeCompactSmoothMeshes can then build the struct from the TriMesh's lists. The body that writes the pieces becomes writeCompactMeshPieces, taking the lists, the flat flag, the modifiers and the sink, and taking its face count from faces.size() rather than from the LnMesh. writeCompactSmoothMeshes keeps its early handling and then calls it. A header needs the declaration together with includes for TriMesh's types and vector.

In the scene writer I'll add a lookup, povDetailCopy, that returns the SimplifiedMesh behind a DetailMesh or null. writeMesh2 takes the piece route when the mesh is compact, untextured, and either such a copy or a smooth mesh. The modifiers text has to outlive the call, so I'll hold the Latin-1 QByteArray in a named variable rather than taking constData of a temporary. The flat flag still comes from the LnMesh. Faces whose normals or corners are not finite, or whose corners are out of range, must still be dropped. If a copy has no per-vertex normals, normalsKnown turns false and its normals are not checked.

For the test, the render comparison between compact and piecewise output should expect many more mesh2 blocks for any .ply input, not only the cow. The range scan goes through the simplified copy, so it now gets split too, and the image should still match within the usual few grey levels.